The main menu builder hands back only the top panel. The window then has to look up every button, link and pane by its objectName string, so a typo or a rename only fails when the program runs. The window should get typed access to the menu's controls directly from the builder.

Right now BuildMainMenu returns just the Panel1 QWidget. TForm1 reaches each menu control through a Control<T>(name) template and the Show, Hide and Enable helpers, all keyed by const char* names. These lookups are checked only at runtime, and every handler repeats string literals that must match the builder. I am changing the builder to return a MainMenuControls structure declared in ui/FormControls.h. That header is included here so callers see the complete type. The window can then keep the returned pointers and connect its handlers to them. A pointer-to-member such as ClickLabel* MainMenuControls::* also lets SetUpDependencyStudy name a link without a string. The other option was to keep returning QWidget* and wrap findChild more carefully, but that is still a string lookup.

The header comment needs updating: the window now connects to the returned controls, and it no longer finds them by objectName. The objectNames should stay, because the tests still use Find<QFrame> by name. The tests now take .Panel1 from the result. I should add a check that each returned pointer is non-null and equals the child with the matching name.